The proxy server settings dialog trims the user name and password before it checks them and before it stores them. A password with blanks at its ends is saved wrongly, and a password made only of blanks is rejected as missing. The proxy compares every character, so both fields should be checked and stored exactly as typed, the way the internet page already treats them.

Right now TfrmProxyServerSettings trims both edit texts in two places. One is fnbLoginComplete, where the trimmed texts go into fnoptProxyLoginProblem. The other is fnbReadIntoHolder, where the trimmed texts are written into objData.stUserName and objData.stPassword. So " Sherwood#7 " is stored as "Sherwood#7", and a password of three blanks trims to an empty string and gets the "Please enter password." message. The declaration comment of fnoptProxyLoginProblem even says the caller trims. I could move the trimming into that shared helper, but that would keep the very behaviour that is wrong. The internet page's fnbLoginComplete should pass its raw texts to the same helper, so every caller agrees. The simple fix is to drop .trimmed() in both places and to rewrite the helper's comment to say the texts are taken as typed.

The edge cases are a password of blanks only, which now counts as given, and blanks at either end, which are kept. The existing message case that used "   " as a missing password has to become an empty string. New tests should check that robin with "   " is accepted and that "   " is stored as the proxy_password secret. The save test should use " Sherwood#7 " and expect it stored with its blanks.